The batch report and the run's messages only say which input a line is about, never where its result goes. A caller gathering many runs cannot tell what each file produced, or where a skipped or unstarted file would have gone, so the report needs to name the output too ("-" when results go to the standard output). That includes names in error text. Also, --skip-existing currently skips any file whose output path merely exists, even when that output is not the finished result of its input. A too-long output path can escape as an unhandled filesystem error instead of a normal create error.

Today every report line starts life with only its input path: runJobs fills `results[i].line.path` for every job and marks it NotDone, and runJob sets the same field again when it starts. Nothing records the output, so a line for a skipped, stopped or failed job cannot say what file it concerns on the output side. The report format is gaining an output column, and `ReportLine` gains an `output` field, so this file has to fill it wherever a line is first made.

Since the two places that seed a line must agree, I want one small helper in the anonymous namespace, `reportLineOf(line, job)`, that sets path from `job.input` and output from `job.output`, or "-" when `line.standardOutput` is set, because the output path is not where the bytes go then. Both runJobs' initial loop and runJob call it, so a job that never runs still reports where it would have gone. The terminal message gets the same treatment: I pass the message through `escapeNameIn` for the path and then again for the output, so an output name with control bytes in an error text is shown in the escaped form the report uses. Applying it twice probably has an edge when one name contains the other, and that is worth a test rather than an assumption.

The skip condition is the other change. It reads `line.skipExisting && plans[i].outputExists && plans[i].refusal.empty()`, which trusts any existing file. I want the plan to carry one decision, `plans[i].finished`, meaning the output is the finished result for this input; the planning side probably has to check skipExisting and the refusal itself and compare the headers of the two files. Keeping the decision in the plan rather than rebuilding it here means runJobs does not need to know how it is made. The comment has to change too: a rerun over a finished set now costs reading two headers per file rather than a stat.

createFoldersAbove already calls `create_directories` with an error code, but the fallback `is_directory(folder)` after a failure uses the throwing overload. For a path the system rejects as too long, that second call probably throws a `filesystem_error`, which is not the `EFCreateError` the rest of the run expects. I pass a separate error code there and ignore it: a path the system cannot even query is no folder, so the original error's message goes into EFCreateError.

availableCores moves out of the anonymous namespace, after it, and gets a declaration in the header, with a note that it reflects the CPU affinity a Slurm task's --cpus-per-task sets. Its body stays exactly as it is; another part of the program probably needs it, and whichever caller that is should be checked when it is wired in.

Tests should pin down that every report line, including NotDone and Skipped ones, carries the output, and "-" under standard output; that an output name with a control byte appears escaped in a terminal error message; that --skip-existing skips only when the plan says finished and runs a job whose output exists but is not finished; and that a folder path longer than the system allows yields EFCreateError rather than a filesystem exception.